The calibration sentence beside each confidence chart draws verdicts from almost nothing. One student gets "over-confident at level 3 (right in 1 of 2, 50 %…)", and even the whole class is called under-confident at level 2 on two answers. One or two marked answers at a level say nothing about calibration, so students and teachers are misled.

A level should be judged only once at least three answers at that level are marked. When no level qualifies, the feedback and marks pages should show the chart without a verdict. The chart's text alternative should explain that there are too few marked answers, and that it takes three at a level.

Today calibrationSummary walks every level in figures.levels and asks each for its calibration(). It sorts each level into over-confident, under-confident or within range, however few answers sit behind it. The existing test shows the problem plainly. Ann has two answers at level 3 with one right and is called over-confident. Bob is called under-confident at level 1 on a single answer. The class as a whole only ever has two marked answers at a level. The wording is confident, but the evidence is one or two coin flips.

The cause is that there is no minimum count per level. Gating on the total number of marked answers does not fix it. A student with two answers at each of three levels has six marked answers, yet still nothing worth saying at any single level. So I will put the threshold per level, as a named constant fewestMarkedToJudge set to 3. I will also add a predicate, calibrationCanBeJudged, that is true when some level has at least that many marked answers. Something statistical, like an interval around the share right, would be more principled. But it would make the sentence harder to read, and a plain "it takes 3 at a level" is something a student can understand.

Inside calibrationSummary, the "nothing marked" message still comes first. Next, if no level qualifies, the function returns a sentence saying there are too few marked answers at any one level to judge, and that it takes three at a level. Otherwise the loop skips levels below the threshold. The levels that qualify are described exactly as before, and the ones that don't are left unmentioned. So a student with three right at level 3 and one answer at level 1 hears only about level 3. Three answers made up only of confidence 0 also fall into the too-few sentence, because confidence 0 never counts toward a level 1 to 3. That case used to get its own "no rating of 1 to 3" wording.

The callers have to change as well. The too-few sentence is still useful as the chart's text alternative. But printing it as a visible paragraph beside every sparse chart would be noise. So the student feedback page writes the calibration-summary paragraph only when calibrationCanBeJudged is true. htmlStudentMarks does the same, and still draws the chart whenever anything is marked. The class section in the marks report needs the same gate, and I need to check that it gets one. The header comment on calibrationSummary should say it now covers only levels with enough answers, and that otherwise it explains why there is nothing to say.

The hand-computed test needs new expectations. Ann and the class now get the too-few sentence, with the class phrased through its possessive "the class's". Bob is simply checked to be not judgeable. The old "little to show" test becomes a table-driven one with names, so a failure points at its case.

That test should pin down the following cases. Nothing marked gives the old message and is not judgeable. Three answers at confidence 0 are not judgeable. Two at every level is not judgeable, which shows the threshold is per level and not a total. Exactly three at level 3 is enough, and the lone level-1 answer stays out of the sentence. Two right of three at level 3 reads as over-confident at 67 %. Three at both level 1 and level 2 lists the over- or under-confident level before the well-calibrated one. Each case should check both the predicate and the sentence, so the two cannot drift apart.